The receive command's source has several lines that run far past the column limit the rest of the project keeps. Examples are the `--dir` and `--ack-interval` option checks, the folder-status usage errors, and the failure report after a transfer. They are hard to read in side-by-side review and in narrow terminals. Running the project's formatter over this file would reflow them anyway, so every later edit would pick up unrelated noise. Bring this file into line with the project's formatting. Behaviour must not change: the messages, the checks and the exit paths stay exactly as they are.

ReceiveCommand parses `--dir`, `--ack-interval` and `--wait`. It checks that the chosen folder exists and is a folder, opens the port, and after the transfer prints either the "no sender started" note or the failure text. It skips that failure text when the port was lost. The logic is fine. The problem is that several statements sit on one very long line. Each one is an `if` with a `return UsageError(...)` or an `fprintf`, or the compound `else if` that tests `TransferOutcome::Failed` together with `PortLost`. The same kind of reflow is going into sibling files, such as the send command, the sender and the fuzz harness. So this is a formatting pass across the tree, and this file should match what the formatter produces, not my own taste.

I will keep to what the formatter does. Long conditions break after `||` or `&&`, with the continuation aligned under the opening parenthesis. When the condition wraps, the guarded `return` or `fprintf` moves to its own indented line. A string literal that cannot fit after `UsageError(` goes onto a continuation line by itself. I will not add braces, because the formatter does not add them. I will also not split the long `--ack-interval` message into two concatenated literals. It goes to the user as one message, and leaving it whole makes it easy to search for. Lines that already fit stay as they are, such as the `--wait` check.

The risk in a pass like this is an accidental change to meaning. The main way that could happen is a body that ends up outside its `if` once it moves to a new line. Every guarded statement here is a single statement, so the unbraced form keeps the same control flow. I need to check that each `return` stays attached to its own condition, especially the two folder-status checks, which sit next to each other. The text of every message has to stay byte-for-byte the same, including "(make the folder first)", "is not a folder" and the 0 to 51200 range in the ack-interval text.

No new tests are needed, because behaviour does not change. The existing tests for the CLI usage errors and for the receive failure reporting should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That is what keeps the file from drifting again.